The two password windows, First and Start, each build their controls by hand with repeated set-up code: a frame caption needs its own red-painting style, buttons need a helper, and a password box needs separate calls for its masking and its font. Both windows should lay out their password boxes and notice boxes the same way the project lays out its other controls, from a name, a twips rectangle, a caption and a look. This cuts the duplication and keeps each box's masking and font behaviour in one place.

Today the shared password header exposes `makePasswordBox`, which masks a box built elsewhere, and `setPasswordBoxFont`, which gives it the gothic face at a size with the fallback strategy. It also has `makeRedCaption`, which swaps in a `RedCaptionStyle` proxy; `makeButton`; and `makeNoticeBox`. The First form then wraps these in local helpers like `makeLabel` and a local `makePasswordBox`. The platform designer can already make frames with a caption colour, labels, buttons and text boxes from a row, so the red-caption style and the button helper are no longer needed here. I'll reduce this header to two builders: `passwordBox` and `noticeBox`. Each takes a container and a `platform::design::Row`.

In `passwordBox` I have the designer build the text box from a copy of the row with the family cleared, probably so the designer doesn't apply the face-alone font. Then, in this order, I set the mask style before `setEchoMode`, switch the input method off after `setEchoMode` because it re-enables it, and set the font in one call from the row's family and points with `PreferDefault`. With one style left, the template `sharedStyle` collapses to `maskStyle`. The forms need to pass the red colour and the yellow background through the row's look. Tests should check that the first typed character already shows "*", that the input method is disabled, and that the font has the row's family and size.